The screen space a window may use is worked out in several places, each with its own frame and task-bar allowance. The message boxes keep a private helper, the About window has its own constants, and the inventory window repeats the same logic for stacking its row of commands. These can drift apart. The forms should share one notion of the room a window has, and one rule for stacking a row of controls that is too wide.

In this file, screenRoom() takes the screen's pixel size and leaves 40 pixels of width and 80 of height for the frame and a task bar. It floors the result at 200 by 150, and if the screen reports an empty size it falls back to 984 by 688. boxText fits a box's text to that height less BoxChrome, and wrapAtBoxWidth caps a label at the lesser of BoxTextWidth and that width less 60. The About form does the same sums with its own FrameRoom and FrameRoomHeight constants. Inventory::fitCommands has its own FrameRoom too, plus a reset, invalidate and compare sequence for stacking its commands. I'm moving the helper into the shared screen module as windowRoom(), keeping its arithmetic exactly, and pointing both call sites here at it.

Along with that goes a stackWhenTooWide(row, margins) that resets the row to left to right, invalidates it, and turns it top to bottom only when its size hint plus margins exceeds windowRoom().width(). About gains the left-to-right reset it lacked and now shares the 200-pixel floor and empty-screen fallback. A test should pin the empty-size fallback, the floors on a tiny fake screen set with setScreen, and a row that re-fits once the screen widens.